When a CSV or Excel export fails, the user sees the generic "could not be saved" message and the progress window closes, but nothing records why. Support cannot tell a full disk from a permission problem, a grid that changed mid-write, or a library failure. Each failure should leave a specific reason in the export log, while the user-facing message stays as it is.

Today every failure path in WriteGridCsv calls a parameterless FailExport, which is declared in ExportMessages.h and defined beside the export command. It shows kExportFailedText and closes the progress window, and the cause is lost. The causes are quite different. A flush can fail while writing, and then out.errorString() says why. A GridRangeError means the grid changed during the write. QSaveFile open or commit can fail, and file.errorString() explains it. I want FailExport to take a reason string and log it under lcExport with qCWarning, while still showing the same message and closing progress. Each call site builds the reason from the error it has at hand. For open and commit failures, the reason starts with the path.

I could keep a no-argument overload, but then new call sites could quietly skip giving a reason, so I'm removing it. I'm moving the declaration out of ExportMessages.h, which is left with shared texts, and into ExportGrid.h, which this file already includes. That lets me drop the ExportMessages.h include here. The Excel writer needs the same treatment. Its combined IsCompleteWorkbook/ReplaceFileContents check splits into two branches so each can report its own reason. When the nested stream write fails, the path overload returns without calling FailExport a second time, as far as I can tell, so the user sees one message box. A test should pin down that a failing device produces a warning that includes its errorString, and that the user still gets exactly one failure message.